Opening a project file today loads it silently. Any part of it that does not mean what it seems goes unmentioned: the file is not a project at all, a value is read as something else, or a section is never read. The engineer should be warned once, at open time, in one readable message. This applies both at startup and through Open.

Right now FormCreate and ActionOpenExecute both just call Project->Load(), and nothing reports what the reader dropped or changed. There is a checker, CheckProjectFile, that can fill a ProjectRead and return ProjectFinding entries. So I'll add a LoadProject member that runs the check once and hands the read result to Project->Load(read). The file is then parsed once, with no second pass that could disagree. A file that does not exist yet still goes through the plain Load() and counts as a blank project. Both open paths call LoadProject. FormCreate does it inside Guarded, capturing the findings by reference.

ShowFindings runs after RefreshViews, so the warning appears over views that already show what was read. Findings marked Content are skipped, because the window's own dialogs can produce them and they read as they seem. The box shows the first five lines with line, section and key, and puts the rest under details. Existing UI tests that open files with out-of-range values now get this box, so they need a modal answer. A test should check that those files raise the warning.